The compose loading tests still take their picture helpers (the split picture, the colour tolerance check, the JPEG writer with an EXIF orientation) from a compose-only test header, while other tests already use the shared Qt picture helpers under the test support directory. Two copies of the same helpers can drift apart. The loading tests should use the shared helpers only. The sideways phone-photo test also repeats an identical block for orientations 6 and 8. It should state each case once, and a failure should say which orientation broke.

Today this test file includes the compose picture header and reaches into the test namespace for Near, SplitPicture and WriteJpegWithOrientation. The composition test already includes the shared support header and takes SolidPicture from the testsupport namespace, so the project has two places that supply the same kind of helper. I want every compose test on the shared header so the compose-only one can probably be retired. Whether anything else still includes it still needs a look before it goes. For this file that means swapping the include, changing the using declaration to testsupport::Near, and qualifying each SplitPicture and WriteJpegWithOrientation call with testsupport instead of test. I expect the shared versions to behave the same, since the expected sizes and colours in these tests stay as they are.

The neighbouring tests get the same treatment. The preview fixture and the compact transform test build solid grey or white images by hand, or through a private Solid function, and those can use SolidPicture. Their Near and SplitPicture calls move to testsupport as well. The composition test includes both headers today, and after this it needs only the shared one. Its PatternPicture and Near come from testsupport too, so PatternPicture has to be available there.

PhonePhotoArrivesUpright is the one place where I change more than names. It writes a 64 by 32 split picture with orientation 6, loads it, checks a 32 by 64 size and the top and bottom colours. Then it does all of that again for orientation 8 with the colours swapped. The only things that differ are the orientation and which colour ends up on top. So I loop over a short initializer list of tuples holding orientation, top colour and bottom colour, and read each with a structured binding. Naming red and blue once as QRgb keeps the rows easy to read. Including <tuple> covers the use of std::tuple. A small fixture parameter or a typed test would also work, but that is too heavy for two rows inside an existing TEST_F.

SCOPED_TRACE(orientation) matters here. Without it, a failed Near check inside the loop would report the same line for both cases, and I could not tell which orientation went wrong. ASSERT_TRUE and ASSERT_EQ inside the loop still end the whole test on the first fatal failure, as the unrolled version did, so that behaviour does not change.

The main edge case is the file name. The code after the loop still loads Path("turned6.jpg") through LoadSourcePicture and expects 32 by 64. So the loop has to build its path as "turned" plus the number plus ".jpg", which gives exactly turned6.jpg and turned8.jpg. Any other naming would leave that later check reading a file that does not exist. I also keep the colour tolerance of 40 and the sample points (16, 4) and (16, 60) as they are, because JPEG blurs the edge between the two halves.

The tests themselves stay the assertion. Every format still loads, both orientations come out upright with the right colours, the large turned photo keeps its upright working size and sharp stripes, and truncated or non-picture files are refused. Once the whole compose suite builds against the shared header alone and these tests pass, the helpers from both sources agree.